The app's model has no way to install or update the yt-dlp tool, so on a fresh machine lookups have nothing to run. The model should take charge of getting and updating the tool at start-up and report its state to the user. The lookup tests must keep building and running once the model needs an installer, without reaching the network.

AppModel is being widened. Its constructor now also takes a ToolInstaller, plus an optional Platform for things like the clipboard. Every place that builds the model with just an Engine and Prefs will stop compiling. In this lookup test file that means the shared Fixture and the two standalone cases, engineNotThereYet and engineCannotBeLaunched. The other test files and main need the same treatment. I don't want these tests touching a real installer. A real one would probably try to fetch tools, and that would make the lookup tests slow and depend on the network. So I'll pass a FakeInstaller from a shared Fakes.h. In the fixture it has to be declared before the model, because members are initialised in declaration order and the model holds a reference to it. Platform keeps its default here, since lookups don't care about the clipboard.

The model does not start the engine check by itself. That happens only through startEngineCheck or a direct call to ensureEngine, so these tests should behave exactly as they did before. engineNotThereYet should still find the model not fetching, and the case with the engine that can't be launched should still fail as before. Nothing new needs to be asserted in this file. The installer's own behaviour belongs in separate tests.